When the last project opens at start-up, its messages (notices, read faults) wait until the map has been drawn and painted. Opening a project any other way does not: through "Открыть...", the open dialog or the welcome window's buttons, an error box comes up over a map not yet drawn. On a display without a window manager this is a black window until a key is pressed. Every way of opening a project should read, draw and paint the map first, then show its messages. The main window's "Выход" menu item should also end the program, because without a window manager there is no other way out.

Today FormActivate does the whole start-up opening inline. It sets FHeldMessages to UntilPainted, checks the file, sets it as the store's project file, reads it, rebuilds the layer list, resets the picture, updates the status bar and redraws. Each error goes into the store's notices. When the map's Paint event arrives, eventFilter queues ShowMapMessages. That holding exists only there. nFileOpenClick, OpenProjectDialog and TFirstOpen::SpeedButton2Click each call ReadProject and redraw in their own way, so their messages show as they are found, before the map is painted. The problem is not the opening; it is that the holding is tied to one caller.

I'll make one OpenProject(path) that every path calls. It holds the messages, checks and reads, then rebuilds, measures and redraws, collecting errors from both phases as notices, releases, and returns whether a project was read. Holding and release become their own methods. The release waits for painting only if MapImage is visible and the window is not minimized; otherwise no paint will ever come, so it shows the messages at once. The Paint branch in eventFilter then only posts the release, still queued and never from inside the painting. Moving the opening into OpenProject takes projectfile::checkProjectFile out of this file, so the ProjectFile include can go. The CommandErrors include moves to where the posted release now calls runCommand.

Edge cases. A second project can open while the first one's release is still queued. A counter of holdings, captured by the posted lambda, keeps a stale release from ending a newer hold. In nFileOpenClick the old project's layers must leave the table whether or not the new one reads, so ClearProject runs whenever there was a project, and then OpenProject runs if a file was chosen. The old start-up code called SetProjectFile, and the welcome window set the work dir. OpenProject does neither, so I still need to check that ReadProject sets both itself. Otherwise this change regresses both paths.

Separately, I'll add N27Click to close frame_, matching the frame's own "Выход", which asks about saving. The window's own close only minimizes it, so without a window manager nothing else ends the program. Tests should cover: a broken project opened each way shows its message only after the map has been painted; opening while minimized shows the messages at once; two quick opens do not release the second hold early; and "Выход" closes the frame.